The plot's left margin is about to be sized to fit the widest value label instead of staying fixed. The margin bands still assume the right margin mirrors the left, so a wider or narrower left margin makes the top and bottom bands run too far or stop short on the right. The bands should cover exactly the frame's real right margin, on screen and in print.

drawMarginBands sets the right edge of the top and bottom bands to m.width + 2 * m.left. That only works while the right margin equals the left one. Once the screen left margin follows the value-label width, that formula ties the right edge to the label width. The band then overshoots or falls short of the area that actually lies outside the plot. The right margin belongs to the frame, not to the curve mapping. So rather than keep passing only the printing flag, I pass the whole PlotFrame. I use frame.printing for the band colour and compute outerRight as m.left + m.width + frame.rightMargin. DrawPlot's call changes to hand over the frame.

The print layout sets rightMargin equal to leftMargin. If m.left there equals frame.leftMargin, which is probably the case, printed output keeps its old right edge. I still need to check what rightMargin defaults to in screenFrame, since only leftMargin is set there. The left band's height still uses m.height + m.left, and the bottom band's still uses m.height + 2 * m.left. Those vertical extents are out of scope here, but they deserve a look. A test should check that with a wide label margin, the top band ends at left + width + rightMargin, and that print output is unchanged.